The command line's --levels and the study file's new 'levels' key should share one cap on how many contour levels a user may ask for. Today the command-line limit lives privately in the option parser, so the two could drift apart and disagree.

Today take_levels in the driver's option parsing has its own local kMostLevels of 1000. It rejects a list once it grows past that count, with "more than 1000 levels". The study reader is gaining a 'levels' array under the output table for contours and plots. It needs the same cap, and duplicating the number there is how the two would quietly diverge. The limit describes what the contour code accepts, so I'll move it to the maps contour header as an inline constexpr std::size_t. Both readers then include that header and refer to maps::kMostLevels. The header needs <cstddef> for std::size_t.

The check's logic stays as it is. take_levels still tests after each push_back, so exactly 1000 levels pass and the 1001st fails with the same message text. A test should pin that boundary for --levels. It should also confirm that the study reader's array check uses the same value.